The octet conversion returns its significant byte count through a bit-length helper whose timing depends on the value. That conversion writes private keys. The returned count should take the same time whatever the value is, and should still match GMP's byte length for every bit length.

Today mpConvToOctets copies the digits into the output bytes and then returns (mpBitLength(a, ndigits) + 7) / 8. The neighbouring clz32 branches on zero, so the length helper probably skips leading zero digits and uses a count-leading-zeros. Its run time then reveals how long the value is, and the conversion is applied to private keys. I plan to compute the bit length with a local helper instead of changing mpBitLength, because other code that works on public values can keep the fast version. The helper walks every digit. Within each digit it does a binary search over shifts 16, 8, 4, 2 and 1, selecting with the masks from vkc_ct::mask_nonzero. It keeps the position of the top nonzero digit through a mask as well, with no branch on the value.

The test should cover every bit length from 0 to 9 × 32 in a 9-digit number. For each length it sets the top bit and fills the lower bits at random, then compares the count with mpz_sizeinbase(…, 256). The zero value is the special case: the expected count there is 0, since GMP reports 1.